The test helper that fakes a finished scan still builds the old ProgramState. It fills a source list line by line, sets a separate selected count by hand and stores the big-file flag as -1 or 0. The engine now keeps the finished scan in its own result object, and scan-related functions take that result together with separate run flags. Tests need the helper to build that result so they keep compiling and see data the way a real scan leaves it.

Right now the fixture creates an empty SourceLines and calls AddItem for each line. It builds a DupsList from the occurrences and sorts it. Then it fills ProgramState: sourceList, dupsList, bigFile as -1/0, selectedCount reset to 0, resultsReady. The engine has moved the scan output into ScanResult, with source, dups, lineCount, a plain bool bigFile, ready and memoryPreserved, while busy-ness lives in RunFlags. The selected count is now asked of the dups list itself, so the fixture no longer keeps a counter. I'll rename the helper to match the type it fills and include the scan_result header in place of program_state.

SourceLines is now built from the file's bytes plus a line-end kind, so I join the lines with a CR after each and pass LineEnds::CR. I use CR because test lines carry no CR. The catch is that no given line may contain a CR, or it would split into extra lines. I'll note that in the comment. lineCount must be set from lines.size() too, since the result carries it apart from the source. Callers need updating: the selection tests wrap ScanResult and RunFlags in a local struct, and the copy-dialog test fills a bare ScanResult and marks selections through setSelected. Tests should pin that the dups text still reads like "[11]   abc" and that selectedCount() tracks setSelected.